Within one atomic section, the context that keeps Python objects alive keys them by address alone. Two fixtures, meaning two prefixes, can hold objects at the same address, and then only the first is registered while the other is silently dropped. Objects must be tracked per prefix and address, matching the language cache.

Right now AtomicContext::m_objects is an unordered_map keyed only by a uint64 address. add() returns early if the address is already present. An object from a second fixture that reuses the same address is therefore never given its Python and memo references. Once the section ends it is also never detached. moveFrom() looks up by address alone too, so a move between fixtures can pick up the wrong entry. The fix is to make the fixture part of the key: a pair of a fixture pointer and an address, with its own hash. The pointer is only used for identity, which holds because a fixture in a section stays open until the section ends. I prefer this to a separate map per fixture, because it keeps approve and cancel iterating one map.

Both add and moveFrom now take fixtures. The move callers in the collection base and in Index have to pass source and target. moveFrom should also return early for a move onto the same context, fixture and address. Otherwise add() would find the key already present and skip, then erase() would remove the entry and releaseObjects() would drop its references while the object is still in use. Tests should register objects at the same address under two prefixes and check that both are kept and both are released. They should also cover a cross-prefix move and a self-move that keeps the entry.